The input-method stall tests leave gaps. A stall meant to end within the same window only ends when the test's own loop gets to run. While the host waits inside Xlib for the stopped server, it stays stopped longer than the row says. The keys are only digits and Home, so nothing covers a Hangul syllable being composed when a stall or click comes, OK pressed by Return, or keys and OK sent while the input method is stopped. Rows known to misbehave only show up as skips. I want these cases covered, and rows that now hold should run by default.

Today a stalled row stops the XIM server with SIGSTOP in Stall() and sends SIGCONT again from Resume(). That call comes from ResumeWhenDue() on the steps' ticks, while the "resumed" step waits for `stopped <= 0`. This works only while the host keeps returning to the event loop. When its thread is blocked inside Xlib waiting for the input method, no tick runs. A stall of 1000 ms then lasts as long as Xlib's wait, and the "short" rows do not test a short stall. So for ResumeIn::SameWindow I start a thread in Stall() that sleeps for the row's length and sends SIGCONT to the pid it captured. That makes the resume happen on the clock, whatever the host is doing. Resume() and any later Stall() join it first. Resume() still logs "resume" and sends SIGCONT itself, and a second SIGCONT to a running process does nothing.

The keys also cover too little. Digits type the same through the Hangul engine and as plain keys, so no composition is ever in progress when a stall, click or OK arrives. I make the name keys a per-row string, nameKeys, with '|' marking where the typing stall falls. The expected name becomes typed, and the final expectation is built from it. The letters are sent as keysyms from their ASCII codes. With "gks123" the engine composes a syllable that the first digit commits, which gives "한123". The "gk|s123" rows stall in the middle of the syllable. One row, NoStallOKByReturn, never stalls and closes each window with Return. This pins down that a key the input method hands back can close the dialog just as a click does.

StallAt::KeysAndOK covers the case where Home, "45" and the OK click are all sent after the click into From Email, with the server already stopped. The click at OK asks for a composition while keys are waiting unanswered. That path needs its own step, "address focused", instead of the "address typed" and "resumed" steps, because the address cannot be typed before OK. The row resumes between calls, so the next call must still come out right.

Skipping in SetUp() makes unstable rows show as skipped in every run and still costs a fixture start. Filtering them out of the list before instantiation, with a helper that reads DOVRANE_IM_STALLS, drops them entirely unless the variable is "all". Since gtest names come from the row, a row that is kept keeps its name.

Which rows stay flagged depends on the host side. There, the key-order check (KeyInOrder) gives way to giving the input context back before dispatch, and to tracking which key events were read from the server and which were put back. With that, I expect the long rows resumed in the same window, resumed in the next window, and at OK to hold, so I clear their flag. The short rows and the composing rows keep it. The comment says why: a short stall resumed by the clock still loses or moves keys with both ibus and fcitx5, and a reset at a click can be answered before keys handed to ibus earlier. I also add the short and composing rows, plus the Return row, for fcitx5.

The tests must pin down two things. First, every call answers OK. Second, the From value is the quoted typed name followed by <45x@example.org>, across each row's episodes and the calls that follow. That covers Hangul names, Return as OK, and keys sent into a stopped server.